Switching profiles from the tray menu must only change the wheel base's current profile. Today the switch can also rewrite other profiles' values with what the window's editor shows, for example rounded levels. The rest of the device's table has to stay exactly as it was read.

ProfileSwitcher currently listens to onSettingsLoaded. In loaded() it copies the table, sets currentProfile, applies the table to the device right away, and then saves on a zero-delay timer. The problem is that onSettingsLoaded has other receivers. The window's editor fills its controls from the table and writes what it shows back into the device object. So by the time the switcher sees the table, or saves it, a value the editor displays rounded may already have been overwritten. I'll add an onTableReceived signal and have handleProfileRead emit it just before onSettingsLoaded, carrying the table exactly as the device sent it. The switcher connects to that signal instead. I'll also move applyProfileTable into the deferred lambda. That way the snapshot is pushed back only after every receiver of the load has run. It covers any editor rewrite that happens in between, and the guard on step_ and device_ stays in place.

The test in trayMenuSwitchesByHand should do this after the save. It sets profile 0's damping on the emulator to 37, a level the editor would presumably show rounded, then switches to "Factory 2" from the tray. It checks that the emulator's profile 0 damping is still 37, that the window is not modified, and that the status doesn't mention another program.